The voucher QR code is drawn only by writing a PNG file in the temporary folder and then reading that file back into the report row. This extra file round trip can fail, and it needs a picture component just to get bytes. The picture should go straight from memory into the row, and the file-writing path should keep working for callers that want a file.

Today the header offers the QR drawing only through PyQR::GenerarImagen. That call builds the PNG in a QBuffer and then writes it to the file it is given. SeccionQR in the vouchers code works around this. It creates an optional PyQR in CarpetaTemporal, makes a file, draws into it and reads the file back with contenido. When the component could not be set up, it raises error 91. All of this exists only to get bytes that already sat in memory. I will expose a free function, ImagenQR, that returns the PNG as a QByteArray, so the header needs QByteArray. GenerarImagen stays as a thin wrapper that calls it and writes the bytes in one piece. Its documented errors stay the same: 5 for a bad value, with the file untouched, and 76 for a failed write.

SeccionQR then calls ImagenQR directly. That drops the optional, the error-91 constant and the temporary file. A bad value still raises 5 inside the section. One thing needs a look: an empty encoding result. In GenerarImagen it becomes error 76 through the png.isEmpty() check, but ImagenQR alone simply returns the empty bytes. Tests should pin down that ImagenQR's bytes equal what GenerarImagen writes to its file, and that error 5 is still raised before any file is touched.